The code that launches jobs on their own threads is spread across the album-list, album-rows and download files. Shared headers also sit in folders that no longer fit them. Commands should live together, and state, settings and file helpers should be grouped by role. Existing tests must keep building and behave the same.

Today ListCommand sits in the album-list job file, DownloadCommand in the download job, and SwitchView beside RebuildAlbumRows. Each spawns a detached thread and resets its state flag if thread creation throws. Headers are scattered the same way: AppState and ProgramFolder under app, FileNames under download, Settings under settings. I am moving the three commands, unchanged, into one app-level commands unit. AppState and Settings go under model, and FileNames and ProgramFolder under fs. The bodies stay the same, so the threading guards keep their current behavior. Those guards cover the nModeSwitch check that stops a list job from clearing the list during a rebuild, and the compare-exchange that keeps a late stop from stranding nDownState.

This test file then needs new include paths. It probably also uses ListCommand or SwitchView/RebuildAlbumRows, whose declarations no longer come from the album-list job header. So it must include the commands and album-rows headers directly. The other tests and the CLI need the same include updates. The tests need no new assertions. They should still pin the list, stop and view-switch flows exactly as before, so a passing build shows the move kept behavior intact.